The kernel-driver attribute tests run in the test VM against the kernel's vfat, exFAT and ntfs3 drivers, but not against its SMB client. The VM can now also serve a Samba share and mount it through cifs. These tests should cover that mount as well. They should check that every mask round-trips and that bits which cannot be set, such as the directory bit, are kept. They should also account for the server refusing Temporary on a folder, as Windows does. Attribute handling on SMB shares matters to users, and today nothing in the VM exercises it.

Today the tests walk the mounts named in VMTEST_MOUNTS. For each mount they expect MechanismCache to pick kNtfsXattr on ntfs3 and kFatIoctl on everything else. RawAttributes reads the on-disk word either through testing::RawNtfsAttrib or through the FAT ioctl. A cifs mount would fall through to the FAT branch on both counts. The mechanism expectation would fail, and the raw read would call an ioctl that the SMB client does not answer. So supporting the share means teaching both places about "cifs".

For the mechanism, I replace the nested ternary with a small MechanismOf helper that maps ntfs3 to kNtfsXattr, cifs to kCifsXattr, and anything else to kFatIoctl. A third case in a ternary reads badly, and a helper keeps the expectation to one line. For the raw value on cifs, I read the client's "user.cifs.dosattrib" xattr with lgetxattr into a uint32_t. If the size returned is not exactly sizeof word, I return nullopt. That avoids following a link and avoids trusting a short read. This is a test of the library, so reading through the client's own interface, not the library's path, keeps the check independent.

The file currently defines its own DropCaches. A shared helper with the same body now exists in the testing header, and its comment notes that what is read back comes from the disk or from the server. I drop the local copy and add a using-declaration for testing::DropCaches so the helper lives in one place. Other tests, probably the SMB share ones, use it too.

BitsThatCannotBeSetAreKept needs care on cifs. The kept bits come from the raw value of a fresh folder with kSettable and kNormal masked off. On SMB that is the server's directory bit, so the existing ASSERT_NE(kept, 0) should still hold. The test then sets every bit except System. The SMB server refuses Temporary (0x100) on a folder, as Windows does. On cifs I leave 0x100 out of that mask, and the expectation that only the kept bits remain outside kSettable stays as it is.

I also want to pin down what happens when Temporary alone is asked for. On cifs the call should fail; on the other drivers it should succeed. Setting errno to 0 first and streaming strerror(errno) gives a readable message if it goes the wrong way. On non-cifs mounts refused is 0, so that extra call clears the settable bits. It runs after the last check, so it does not disturb the earlier expectations.

Elsewhere, the unit rule claiming that CifsValueToWrite(0, false) yields 0x80 is gone, presumably because the cifs write path changed. That is for the cifs mechanism's own tests, not this file. The exFAT System lock in the round-trip test stays keyed to "exfat" only. The header comment should now say the VM also mounts a share from a Samba server of its own, so a reader knows why cifs appears in the mounts at all.